When a test-play ends in victory or death, the game blocks on the sound effect: it sleeps in a loop until every channel is silent, and only then moves on. Closing sound also blocks the same way. The program is moving to a frame loop that keeps running between screens. So waiting for a sound to finish should be a screen that the frame loop steps, with the follow-up action run afterwards. Nothing should wait at all when sound is off. The wait's timing should still come out in whole tenths of a second.

Right now wait_sounds_done calls wait_until_quiet. That is a do-while loop that calls pause_ms(100) and then scans sound_channels with channel_playing, and it does not take the audio lock. close_sound calls it too, so shutting down stalls until every effect has finished. Test-play calls wait_sounds_done and then end_test_play or restart_level inline. That cannot work once screens like the test-play summary and text entry become modal screens stepped by the frame loop.

I'll split this into two pieces. sounds_done is a non-blocking check that takes SDL_LockAudio around the channel scan, so the mixer callback cannot change positions mid-read. wait_sounds_then opens a SOUND_WAIT modal screen whose step function checks on a 100 ms schedule stored in screen.next_check_ms. The first check is 100 ms after opening, which keeps the old behaviour of rounding the wait up to whole tenths. I compare with a signed difference of the tick values, so SDL_GetTicks wrapping around does not break it. The schedule adds QUIET_CHECK_MS to the previous deadline instead of to the current time, so it does not drift. The quit flag is ignored here: the wait simply runs out. With sound disabled, the continuation runs at once and no screen opens. close_sound stops waiting, so quitting is immediate.

The callers in test-play have to pass their continuations. end_test_play takes an int won, and restart_level is wrapped in a lambda. The tests should step the modal through the frame-loop API. They should check that a playing effect takes at least one step, that the continuation receives its argument, that the channel is mixed to its end afterwards, and that with sound disabled no steps are taken.